The file now has two separate anonymous-namespace blocks: one for the data-directory helper and one, after `Receiver::Private`, for the message shown on unexpected internal errors. Readers have to hunt for file-local helpers. Gather them in one block near the top, with no change in behaviour.

Right now there are two anonymous namespaces in this file. The first holds `makeDataDirectory`. The second comes after the definition of `Receiver::Private` and holds only `internalError`, which returns the message the user sees when something other than `Failure` escapes. Its comment explains that such exceptions must not leave a slot. Nothing in `Receiver::Private` appears to need `internalError`, so splitting the helpers is just layout, and it means anyone looking for file-local helpers has to check two places.

I'll move `internalError` and its comment, unchanged, into the first namespace right after `makeDataDirectory`, and drop the second block. Its definition then comes before `Receiver::Private` and every `Receiver` member, so any later call still finds it. The string and its linkage stay the same, so behaviour doesn't change and no test needs to change. A clean build is enough to confirm that nothing earlier was depending on the old position.